The test suite has two identical copies of the helper that reads one entity's variables out of an entity dump, and each copy is declared in a different place. Any fix has to be made twice, and the copies can drift apart. We want one shared version that every test can use.

dumped_entity exists twice in the test sources. One copy sits in this file, next to record_scripted_demo and dumped_flag, and its header declares it. The other is a file-local copy beside rebuild_all and maps_as_text. Both copies find " = script\n" in the dump. They then read the lines that begin with a tab and split each one at " = " into a name and an atoi value. They return an empty map when no entity runs that script. I am moving the function into the general shared helpers, next to copy_sample_game, because that module serves the whole suite. Keeping it here would force unrelated tests to include demo-specific helpers.

The function body stays exactly the same, so parsing does not change. An entity that is missing still gives an empty map, and a line without " = " is still skipped. The shared header needs to include <map> and carry the declaration. Its comment here shrinks to cover only dumped_flag. This file still needs its own includes, such as sstream and map, because dumped_flag and dumped_count probably use them, and I should check that. No new test is needed. The existing tests that call dumped_entity should build and link against the single copy and pass unchanged.